The FAT16 disk writer still talks to drives in Win32 terms. It uses a HANDLE alias with INVALID_HANDLE_VALUE, fills a WIN32_FIND_DATA and puts its 64-bit size back together from high and low halves, and passes raw file descriptors when it asks for a kernel-side copy. Magic sizes are repeated across files: a 512-byte template and a 32-byte directory entry. The writer should work with the platform's own drive and file handle types and its own find-result type, with one shared set of record sizes. Formatting results must stay exactly the same.

Today CFat16Disk keeps its drive in m_hDisk, typed HANDLE. In the platform header that name is only an alias for CDriveHandle*, and INVALID_HANDLE_VALUE is defined there as nullptr. So every check like m_hDisk == INVALID_HANDLE_VALUE in Open, AttachFile, GetDriveGeometry, GetDriveGeometryEx, WriteSectors and Format is already a null-pointer test under a Win32 disguise. The header's own comment says a HANDLE is a borrowed pointer to a CDriveHandle. I want to drop the alias and say that directly. Open, AttachFile and the member will take and hold CDriveHandle*, and each guard will compare against nullptr. The behaviour stays the same: a null drive still fails with EBADF in the geometry paths and WriteSectors, and still makes Format refuse before it writes anything.

The file lookups have the same problem. Format, SizeToFiles and WriteRoot each fill a WIN32_FIND_DATA. They read dwFileAttributes, rebuild the size from nFileSizeHigh and nFileSizeLow, and fall back from cAlternateFileName to cFileName. I will switch them to a FoundFile with attributes, size, name and shortName. The size then arrives as one 64-bit value and the shift-and-or goes away. I still need to check that FindFile and FindOpenFile in the file-find header fill FoundFile, and that size is a 64-bit count, so large files are not cut short before ClustersForFile or the std::min against clusterBytes * plan.clusters. The directory test keeps FILE_ATTRIBUTE_DIRECTORY, so that constant has to mean the same bit in the new type's attributes.

FindOpenFile and CopyFrom currently receive m_files[index]->Descriptor(), a bare int. CDriveHandle::CopyFrom is changing to take a CFileHandle&. That lets the drive handle reach whatever it needs from the source object, and callers no longer pass loose descriptors around. The call sites here simply dereference the file pointer. WriteRoot only calls FindOpenFile when m_files[index] is non-null. In CopyFileData, `file` should likewise be a non-null pointer to the open file, so dereferencing it adds no new failure mode. The kernel-copy check stays as it is: copied must equal bytes, or the code falls back to reading and writing itself.

For the constants, I will drop the local kTemplateSize and kDirEntrySize. The layout code is losing its own long offset list, and the ISO path is losing its BE32 helper, in favour of a shared DiskRecords header. So here I use mbr::kSize and bootsector::kSize for the spans passed to FillPartitionTable and FillBootSector, and direntry::kBytes for the slot spans and the label-slot count. These must still be 512 and 32. The std::span extents are fixed, so a mismatch with what FillPartitionTable or FillBootSector expect shows up at compile time. The labelled test still compares files against D*B/32.

Other places need to change too. The class header takes the new parameter and member types. Every caller that opened a drive and passed a HANDLE must now pass the CDriveHandle* directly, probably the .get() of its unique_ptr. I also have to check for code that relied on the HANDLE or INVALID_HANDLE_VALUE names being there. The removal of INVALID_HANDLE_VALUE is why I switch the constructor to initialize m_hDisk with nullptr.

For tests, I want the formatted image to match byte for byte, both on an image file through AttachFile and on a disk through Open. Open(nullptr) and AttachFile(nullptr, …) should return FALSE. Format should refuse with Other when no drive is attached. Root entries should keep the short-name fallback and report a size larger than 4 GiB correctly when it is clamped. The kernel-copy path should work through the CFileHandle overload.